The header comments on three tests in the FumTest suite (OpenModesAndFailures, SwitchModeKeepsItsPlace, ExistsRemoveAndSize) each spend two wrapped lines restating what the reference's examples already cover before saying what the test adds. That is hard to scan. Each comment should become a single short line that says only what the test covers beyond the reference, so readers see its purpose at once.

Each of the three comments currently begins by listing what the reference's examples do. For OpenModesAndFailures that is opening by FileName$, write mode without cutting, and reading the handle back. For SwitchModeKeepsItsPlace it is keeping the handle and position and listing a refused switch's file. For ExistsRemoveAndSize it is the usual calls. Only then does each say "here" what the test adds. Anyone who wants the reference behaviour can read the reference, so the recap is redundant. It also pushes each comment onto a second line and buries the part that explains why the test exists. I plan to open each comment with "Beyond the reference's example(s)" and follow it with a compact list of the extras. For the mode switch test I keep a short parenthetical (handle, position, a refused mode), because its extras only make sense next to what is already covered.

Only comments change, so test behaviour is untouched and nothing needs new assertions. The wording still has to match what the bodies check. The open test checks the low byte of the mode (257), that failures create no file, and that a failure drops the current file. The switch test checks the new mode and the file's place in the table, which the "still listed first" check confirms. The third test checks names that Exists never creates, names Size cannot reach, and files open here or removed externally. Each line has to stay within the same width as the original lines.